Loading a schedule whose item has a large slot count is far too slow. Each slot's time key is looked up by rescanning the item's whole section, and writing the keys back searches the keys already added one by one, so the cost grows with the square of the section's size. A section of thousands of keys should be read or written in time proportional to its size. Behaviour must not change: names still match regardless of case, the first of duplicate keys still wins, and saving an unchanged file still reproduces it byte for byte.

Today the document keeps a hashed index of sections, but nothing for keys. findKeyLine takes a Section and walks its lines from bodyOffset to endOffset, trimming each one, skipping comments and lines without "=", and comparing key names case-insensitively. A reader that asks for every slot key of an item therefore makes one full pass over the section per key. The keys added to a section sit in a plain vector in addedKeys_, so writing many new keys into a section also means a linear search per key. On top of that, every lookup resolves the section name again through findSection.

I want each section's key lines indexed lazily, on the first search in that section. The index is an open-addressing table of 32-bit slots, like the section index, with 0 for empty and otherwise the line offset plus one. That keeps to the header comment's promise that lines cost no record until they are needed. The table has at least 16 slots and stays at most half full. keyNameAt reads a name back from its offset, so the table never needs its own copy of the strings. Because edits are held apart and the bytes do not change until the merge, a built index stays valid, and I keep it in a mutable map by section number. While the table is built, a duplicate name leaves the earlier slot in place, so the first of duplicate keys still wins. findKeyLine then takes the section number rather than the Section, and its callers need updating.

Added keys get a struct that keeps them in the order written, plus a map from folded name to position, so a rewrite of an added key finds it in constant time. findSection remembers the last name it found and returns it again on an exact match. This is sound because sections are only ever added. Misses are not cached, so a section added later under a name that missed before is still found.

Tests should pin the observable behaviour. Loading an item with a count far above the day must poll only the times actually present. Saving unchanged settings must reproduce the file exactly. Key lookup must stay case-insensitive, including for added keys, and duplicates must still resolve to the first one.